The test files have grown into many tiny test functions, several checking only one or two facts. Each function adds a name and boilerplate without adding coverage. In the campaign-check tests, the expected finding lines repeat the same record prefixes, such as the 1st BCS squadron and the long Dogger Bank force name. Many of these lines are split across wrapped string literals, so they are hard to read and easy to get wrong. I want related checks folded into the tests they belong with, with every existing assertion kept. Expected lines should read as one sentence each, and test names should say what each test now covers.

Today the check tests have one table-driven test, EachKindWithTheSmallestCampaignThatShowsItAndItsAbsence, that runs a list of cases against the fixture's campaign. Each case lists whole finding lines such as "missing-ship|squadron|1st BCS|…" or "stale-copy|force|Dogger Bank, Force 1 (Battlecruiser Force)|…". Those record prefixes recur across cases, and the formatter wraps most of the lines mid-sentence. Around that test sit several small ones: HostileNamesAreEscapedAndCutShort, MessageNames ListsCountWhatTheyLeaveOut, ShipNameIndex FindsTheFirstOfANameAndPrefersTheNation, and ShipReferences FoundAndRenamedWhereverTheExactNameStands. Each covers a sliver of the same area.

For the expected lines, I'll hold the two recurring prefixes in local strings, bcs and force, and build each line as the kind plus prefix plus problem. The strings stay identical, so comparing them with Found() means exactly what it did before. Most lines then fit on one line and read as a sentence. I'm leaving the shared-name lines alone because their record is the ship Lion, not one of the two prefixes. I'm not reaching for a helper that formats findings. Spelling the full expected text inline is the point of these tests, and a formatter in the test could share a mistake with the code under test.

For the consolidation, the hostile-names checks go at the end of the table test, after the loop. The name-list and ShownName checks and the ShipNameIndex checks follow them. The rename-reference checks go at the end of the refresh test. The test names grow to match: ...AndTheNamesItShows, and RefreshMakesOnlyTheStaleCopiesTheCampaignsShipsAgainAndRenamesAreExact. The free-standing TEST functions had no fixture, and inside a TEST_F they just ignore it. Their data is all local: the ships array for the index, and the squadrons b and c for the references. The trap is name clashes with locals already declared earlier in the same body or with fixture members. I need to check b and c against what the refresh test and the fixture already declare.

The real edge case is state. By the time the loop ends, the last case has changed the campaign. The hostile-names part expects exactly one finding, from a squadron whose name and flagship it sets itself. So I call SetUp() again before it, to get the campaign back as set up. That relies on SetUp rebuilding the document from scratch rather than appending to it. I still need to look at the fixture to be sure it leaves no doubled ships behind. Probably the loop does the same thing per case, and that is worth confirming too.

The same treatment applies elsewhere. In the record-difference tests, the armament and nation checks move into the ship-field test. Their variables become gun, gunChanges and nation, so they no longer collide with that test's base. The doubles check reuses base instead of building a fresh SampleLion. The number tests, the program-files tests and the installed-tool link and current-folder tests merge the same way. In the installed-tool test, the current-folder case has to run before the link case. It expects blank.pdf not to exist, and the link case creates it. The archive-string tests fold the empty and seven-character prefixes into the threshold table.

No behaviour under test changes, so no new assertions are needed. What the tests must still pin down is the same set as before. That means every finding line exactly, and the escaping and 40-character cut of hostile names. It also means the "and N more" lists, the first-of-a-name and nation preference of the index, and exact-name renames. A failure now reports under a broader test name, so the streamed test.what message and the comments in each section carry the detail.